Several fingerprint families repeat the same buffer handling. One is the two-call rule for handing reply bytes to a caller. The other is the check that a verification result array has room for one entry. The serial module keeps its own private copy of these. Each family should get the same behaviour from one shared place, so they stop drifting apart.

Today the serial MOC module defines handOut in an anonymous namespace. A null out buffer reports the size, a short buffer is refused with BUFFER_TOO_SMALL and the length is left untouched, and otherwise the bytes are copied. Other families probably need the same logic, and the same goes for the "results array but count below 1" check that verification paths do. I am moving both onto FPAPI as static helpers, beside isFPRecordsIdentical. A free function in a shared header was the other option, but the static helpers keep these record and result rules together, so every family reaches them the same way. The serial module's local copy then goes away and its calls go to the FPAPI versions.

There are edge cases to keep. checkResultRoom answers OK when results is null. That lets a caller pass no array and only count. When the array is short it sets *count to 1 and returns BUFFER_TOO_SMALL. handOut must skip the memcpy when size is zero, and it must set *length only on success or on a null out. Tests should pin down each of these: a null out, an exact-size buffer, a short buffer with the length unchanged, a null results pointer, and count 0 rising to 1.